Exported videos do not come out with the permissions any other file the user makes would have. A new export should get the usual mode, 0666 less the user's umask. An export over an existing file should keep that file's mode. Right now the result behaves differently from a file saved any other way. Other users or tools the user expects to read the video may be shut out, or a file the user had restricted may have its mode changed. The fix needs a test covering several umasks and the overwrite case.

The export job creates a temporary file next to the target, closes it, and lets a worker thread write into it. It then probably renames the temporary onto the target. Nothing sets the temporary file's mode, so the finished video keeps whatever the temporary file was created with. That is probably owner-only, which is right while it is being written but wrong once it is the user's file.

The locked-file `replace` code already solves this inline. It stats the path and keeps the old mode's low 07777 bits; otherwise it reads the umask with `umask(0)` followed by a restore, and uses 0666 minus that mask. I will move that into one shared helper, `filemodes::forReplacing`, and call it from both places rather than copy it again. In the export job I apply it with `fchmod` on the temporary's handle in `start()`, before the close and before the worker begins. That way the file already carries its final mode when it takes the target's name, and the mode is worked out from the target as it stood before the export began.

The test in this file has to pin down both branches. It runs one export each under umasks 022, 077 and 002 into fresh paths, expecting 0644, 0600 and 0664. It also runs one over an existing file chmodded to 0640 under umask 022, expecting 0640 and not 0644. Each case names its file by the expected octal mode. The test sets the umask only around `runExport` and restores it straight after, and compares only `st_mode & 07777`.